The page-export test compares a puzzle's exported picture with what the window shows. Soon the page will draw board numbers and outlines over several-board puzzles as well as clash marks, and that layer must not leak into the comparison. Otherwise the test fails for reasons that have nothing to do with export.

Right now pictureIsWhatTheWindowShows turns off only the conflict marks, via Marks->Set_Conflicts_Shown(false), before it opens each puzzle and compares the page content with the exported picture. Play_Marks::Refresh is about to hand the page overlay a list of board labels, one numbered tab per board, outlined round its picture where the cursor or a hint is, whenever a puzzle has more than one board. The overlay will also carry an empty-page message. None of that belongs to the page's picture. Puzzles like twin-region.zd2 have several boards, so their labels would show up in the grab.

Turning off each kind of mark one at a time would keep breaking as the overlay gains new layers. Hiding the whole overlay widget through Frame_Boards_Layout_Page->Overlay() removes every mark at once, conflicts included, so the old call can go. That needs the Page_Overlay header. The test should still pin down that the content widget and the export match for every listed puzzle.